Message headers misbehave on modern boards in two ways. In a UTF-8 message, a name that fits the header field is shown as raw bytes, so accented names come out garbled. Names longer than the field already display correctly. Also, the message count on the header's top row runs off the right edge when a conference holds ten thousand or more messages. Both should display cleanly.

Today NameField has two paths. When the extended value is longer than qwk::kNameWidth, it normalizes that value using program.CurrentExtended.utf8 and pads it to kLongValueWidth. Otherwise it returns Fixed(header, offset, kNameWidth), which skips normalization. So a short UTF-8 name in the header is shown as undecoded bytes. I keep the long-value branch as it is. For a short value in a non-UTF-8 message I keep Fixed. For a short value in a UTF-8 message I take RawField of the same span, run it through NormalizeMessageBody with utf8 true, and left-align it to kNameWidth. Decoding can only shrink the text, so padding back to the field width keeps the columns in line. I don't want to normalize every message this way, because the Fixed path for non-UTF-8 messages should stay as it is.

The count is written at column 77. Five digits starting at column 77 would reach past the last column. I'll compute the start as the smaller of 77 and 81 minus the text length, so short counts stay where they are and long ones end at the last column. Tests should use the new many-message packet for a five-digit count, and a UTF-8 message whose name fits the field.